The rotator window's dial shows only azimuth, even though the dial can draw elevation. For rotators that also turn in elevation, the dial should show the current elevation. For azimuth-only rotators it should show none, and it should clear when disconnected.

Today RotatorWindow::showPosition puts both readings into the Azimuth and Elevation text fields, but it only passes azimuth to the dial. RotatorDial already has setElevation taking an optional, and the window never calls it. I can't pass the polled elevation blindly, though. An azimuth-only rotator still reports some elevation value, and drawing that would be misleading. So the window needs to know whether the open rotator has an elevation axis. I treat a non-empty hamlib range (max_el > min_el) as having one, and hand std::nullopt to the dial otherwise. The Rotator object lives on the worker thread, so rather than query it from the UI, the worker reports the flag with the opened signal. The session keeps it, and the window probably reads it through its rotator.

showState already clears azimuth and the turn target on disconnect. Elevation must be cleared there too, or a stale reading lingers on the dial. For the test, the dummy rotator has a 0..90 elevation range, so once the position has been polled the dial's shown elevation should be 0.0. A small accessor exposes it for that check.